When an image watermark is set to print on the first page only and the image cannot be read on that page, the job should still treat the first page as done. Today this case has no test pinning it down. Without that, a later page could wrongly get the first-page watermark once the image becomes readable.

The image watermark tests drive a job with ImageTicket and feed it points through RunPoints. One ticket setting, probably the "1" here, appears to mean draw only on the first page. I suspect the one-shot state is cleared only after the image loads. If so, a failed read on page one leaves it set, and a later page can still draw the "first page" watermark. That goes against what the setting promises. I want the flag used up the moment the first page is handled, whether or not the read succeeds. The code that clears it on success still needs a look.

The test removes the image file and starts the job. It checks that the first page's points give empty output, so nothing broken is emitted. Then it writes a readable 3x2 BMP back to the path and runs the next points. It pins that output to exactly kData3x2. That locks in what happens after a failed first-page read: the restored image must not bring the first-page drawing back.